Keys, typing, clearing and focus already work one way on the equation and currency pages, but the financial page still handles them on its own. Its input edits do not follow the caret or selection the user sets. The financial page should behave like the other pages. Keys and typing should go only to an enabled input edit, never to the edit of the unknown or to a result. Any real edit should make the last calculation and schedule stale.

Right now FinancialPage overrides InsertKeyText, DeleteLastChar and ClearField itself. It tracks its own current_ with kNoField and has a focusField that accepts only enabled input edits. Each Field holds a plain std::string plus a money flag, and changes go through a private edit() helper. The KeypadPage base now owns the focus, the keypad operations, editField with a caret and selectInField. It uses three hooks: takesKeys, findField and fieldChanged. So the financial copy is duplicated logic, and it knows nothing about caret or selection. Patching edit() to handle carets would add a second copy next to the one in the base, so I would rather drop it and plug into the base.

Field.text becomes a field object. I override takesKeys to return true only for an enabled input, findField to look up fields_, and fieldChanged to call inputsChanged. Because the base checks takesKeys on every key, disabling the focused edit cuts it off without extra bookkeeping. The money flag and edit() go away, so the .cpp probably has to set the field options when building the fields and read text through the field in fieldText. Callers of resetCurrentField should now reach the base version, which needs checking. Tests should pin down four things: keys sent to the unknown or a result do nothing, an accepted key or edit clears calculated_, a rejected insert leaves the result in place, and fieldText reflects what was typed.